When a file operation fails, the log shows only the system error, such as "ERROR: System Error.  Code: 2.No such file or directory" or "ERROR: The file does not exist.", without saying which file. With a source and a target involved, and retries repeating the same line, a user cannot tell which file or which side caused the failure. Each error line should also name the path that failed. Separately, the run's backup size grows whenever the program copies its own files, and grows again on every retry. That inflates the reported size, so these copies should not count toward it.

Today `FileOperation` logs an error as the system code and message ("ERROR: System Error. Code: 13.Permission denied") or, for a missing source, "ERROR: The file does not exist." Neither names a path. The only path in the log is the source in "Copying the file: …". In the cases I care about, a copy from `/src.dat` into `/readonly/dst.dat` and a copy from `/secret.dat` into `/open/dst.dat` both log an identical permission-denied line. Besides the source in the copy line and the retry that only the first one makes, they differ only in the result code, `orERROR_RemoteAccess` versus `orERROR_LocalAccess`, and the log never shows that code. `FileOperation` also adds the file's size to `CurrentBackupSize` on each attempt. The retry test relies on that: it expects `4 * c.attempts`, so failed retries count too. The progress test ends with 100000 after copying the program's own file.

The missing path comes from building the message from the error alone. I want the error line to end with the path that actually refused. For a remote-access failure that is the target: `/out/dst.dat` when the target folder is missing, `/readonly/dst.dat` when it is not writable, and the destination `/dir` for a cross-device folder rename. For a local-access failure it is the source: `/gone`, `/secret.dat`, and the locked `/src` reached through the temporary folder. The side is already known wherever the code picks `orERROR_LocalAccess` or `orERROR_RemoteAccess`, so the path can follow the same decision. In the cancel test the path is `/missing`.

I could log the path on a line of its own, or always add both source and target. A separate line would change how many lines each failure writes, and checks that count lines by prefix would have to be reworked. Both paths would still leave the reader guessing which one failed. Appending one path after a space keeps one line per failure, so `ErrorsCount` stays one per failed attempt. It also keeps the "ERROR: System Error. Code: …" prefix that prefix-counting checks like `CountStartingWith` match on.

For the size, I am dropping the increment from `FileOperation`. That routine handles the program's own files, and counting them makes the run look larger than the data it copied. Adding only on success would still count bookkeeping files, so the fix is to not add at all. Whatever does count the user's data probably lives in the callers. I still need to check that they add the size themselves, so the reported total does not drop to nothing.

Edge cases: when the retry count is negative, the log stays empty and nothing changes there. The retry lines ("Retry after 0 seconds.", "Retry after 600 seconds.") keep their text, and only the error lines gain a path. When a locked source is skipped, no error is logged and `ErrorsCount` stays 0. Every other test that compares an exact error text needs the path appended, including the cross-volume folder rename check, and I should search for any others.

The tests should pin down several things. Each permission, missing-folder, missing-file, locked-file, cross-device and cancelled-retry case should show its full error text, with the path of the failing side. Both retry attempts should repeat the same path. `CurrentBackupSize` should stay 0 after successful copies, failed copies and any number of retries. The temporary folder should still be unused when copying into place.